On platforms where wchar_t is 16 bits, the single-character range check in ModeTable::Set is always true, so the compiler warns about a tautological comparison. We want the check to read cleanly on every platform, with no warning, while single-character keys keep getting their fast-lookup page slot exactly as they do now.

Right now ModeTable::Set adds the entry to m_entries and m_byKey. Then, when the key is one wchar_t whose value is at most 0xFFFF, it places a pointer to the entry in a two-level page table: the page is chosen by u >> 8 and the slot by u & 0xFF. Where wchar_t is 16 bits, static_cast<uint32_t>(key[0]) <= 0xFFFF can never be false, and compilers flag the test as always true. Where wchar_t is 32 bits, the test has a real job, because it keeps larger code points out of m_pages.

I'll build a single uint32_t first. It holds the character when the key has length 1, and otherwise it holds 0x10000, a sentinel that fails the bound. The comparison then runs on a plain runtime value on both widths, so the warning goes away without a preprocessor branch on WCHAR_MAX, and the logic stays in one place. The behaviour is the same in every case. Keys of any other length still skip the page table, and on 32-bit wchar_t a character above 0xFFFF still skips it too. I'll add a short comment so nobody "simplifies" the code back. Tests should cover four cases: a single BMP character landing in the right page and slot, a multi-character key staying out of the page table, the boundary 0xFFFF, and, on 32-bit wchar_t, 0x10000 being excluded.